Figure fields in purchase entry and its check prompt filter what is typed, but a paste skips that filter. Text that is no number, such as "-500", "abc", "32元", "九折" or "1e16", lands in the field and is only refused later, at 确定. Too-long amounts are caught by the key filter when typed but not when pasted. A paste should be held to the same rule as keys: what is no number leaves the field as it was. 确定 should still refuse, by name, anything left that is no number. Nothing may be written, and the bill and the prompt should stay open for correcting.

Today figuresThatCannotBeRight carries a "pasted" column that records whether each bad figure gets into the field through the key filter. Rows marked false, the too-long amounts "1000000000000000" and "99999999999999999999", are typed. The rest are pasted, because a paste is the only way text like "-500" or "abc" reaches the edit. The test then clicks 确定 and expects the field's own message, such as "请输入正确的实付金额" or "请输入正确的折扣", with nothing written and stock unchanged. checkPromptRefusesFigures relies on the same hole: its comment says the prompt's figures "can be pasted too".

The cause is that paste and keys run through different paths. The key filter decides character by character what may start a number. Paste inserts the whole text unchecked and leaves 确定 as the only guard. I want one rule for both: a paste is accepted only if the resulting text could still be the beginning of a number under that field's decimals and sign. Otherwise the edit keeps what it had. I am not only hardening the check at 确定, which already refuses these inputs, because the field would still show nonsense after a paste and the foundation tests would go on treating paste as a back door.

This means the purchase test can no longer reach 确定 with "-500" in the field, and its premise has to change. Every row now pastes. After the paste the test asserts that the edit is empty, since the field starts empty after the scan. The "pasted" flag goes away because typing and pasting now behave the same. To keep checking the refusal at 确定, I type a single "." afterwards. A lone point is still a beginning, because ".5" could follow, but it is no number. So 确定 must still refuse it with the same field message, and the rest of the test (no rows, stock at 11, the bill kept) stays meaningful. The other-money test shows the same split: a pasted "." is kept, while "-5", "1e3" and "nan" are dropped.

In checkPromptRefusesFigures the fields start out holding values, kept in `before`. My expectation is still that the edit reads empty after a refused paste, the same as in the other tests, and I need to confirm the prompt's edits really behave that way. The test then types "." and clicks, and `before` is typed back as it is now. The QCOMPARE there sits inside a callback passed to drive, and QCOMPARE expands to a bare return on failure. That probably does not fit the callback's signature, so I wrap it in an immediately called lambda. I also switch the static_cast to qobject_cast so a control that is no QLineEdit fails visibly instead of being misread.

Edge cases deserve care. A minus is a beginning only where the field takes negatives, so "-500" on 实付 and "-1" on 折扣 are refused at paste, and those fields need to be set up without the sign. A paste that is itself a bare beginning, such as "." or "-" in a signed field, should be let through, since keys would allow it. Over-long digit strings fail at paste rather than parsing to an exponent, which is why the foundation row "beyond money" no longer yields "1e+15".

The tests should pin down three things: after each refused paste the edit is empty; typing "." still reaches 确定 and draws exactly the named message; and nothing is written for any row, with the bill or prompt left open.